The tick code and its neighbours still index the object tables by bare numbers: `ObjectHeld[20]`, `ObjectHeld[28]`, `ObjectHeld[44]`, `Carried(25)` and so on. A reader has to remember that 20 is the uniform, 28 the boots, 44 the earmuffs and 25 the body. Mistakes are easy to make and hard to spot. Objects should be referred to by name, the way rooms already are, with no change in behaviour.

In this file, Room13Doorman checks `game.ObjectHeld[20] == kWorn` and Room47Ice checks `ObjectHeld[28]`. Room34Noise checks `ObjectHeld[44]`, and TailorAndBody tests `world::Carried(25)` together with `ObjectRoom[25] == room::TailorsShop`. Room numbers already go through the `room::` names, so these bare object indices stand out. The comments have to spell out which item is meant: uniform, spiked boots, ear protection. A wrong number would still compile and run, and would test the wrong item.

I'll write each index as a named `object::` constant: Uniform for 20, Boots for 28, Earmuffs for 44, Body for 25. I'm not wrapping the lookups in helpers like a "wearing" predicate. That would be a larger change, and keeping the same array access keeps the edit mechanical and easy to check. The values must match the old literals exactly. Any drift would quietly change which object the doorman, the glacier or the cliff top looks at.

The same numbers appear in the room-description code, the arrival events and the tick tests: the body, the pig, the tape, the card, the carrot, the aqualung, the champagne and the key. I'm converting all of them in the same pass so no place mixes names and numbers. Nothing should behave differently. The existing tick tests, such as GrogTidiesTheCellarWhenHeOpensTheHatch, should pass unchanged once rewritten with the names. A test should confirm that the uniform, boots and earmuffs still guard rooms 13, 47 and 34 when worn.